When smbatch is given network files together with -o, it converts each one into record folders, but only with default settings. None of the conversion choices that smconvert offers, such as format, window, fit, baseline, rotation, missing vertical or unit, can be set for a batch. Users who need a different window or unit must run smconvert separately first. smbatch should accept the same conversion options and apply them to the files it converts. It should also refuse those options clearly when every argument is already a record folder, so that they are never silently ignored.

Today convert_files splits the arguments into regular files and everything else, and keeps the rest as folders. It requires -o when there are files. It then builds a default FolderRequest, filling in inputs, out_dir and a folder-per-record layout before converting. Nothing the user asks for can reach that request, so every batch conversion uses the defaults. The options parser is gaining smconvert's conversion flags and will fill BatchOptions::conversion and conversion_asked. make_batch_jobs and convert_files need to take both of these, and run_batch_command has to pass them through.

I'll start the request as a copy of the passed-in conversion and then set inputs, out_dir and layout on top. That way the user's choices for format, window, fit and the rest survive, while the batch-specific fields still win. Splitting the parsed options back into separate parameters would only spread them across the call chain.

The edge case is conversion options with no files at all. In that case the options would do nothing. Rather than quietly dropping them, I return false with a message that lists the options and says every argument is a record folder. That check has to come before the early return for an empty file list. The header comment for make_batch_jobs should list this new refusal as well. Tests should pin down three things: a conversion option given with only folders is refused, converted files pick up the requested settings, and files without -o still get the existing message.